Rendering tones to a WAV file, or feeding them to the audio output, can build up far more samples at once than anyone asked for: a single long step of the tone stream arrives in one piece. The caller should be able to bound each batch, so WAV export writes bounded chunks and playback produces only what the device requests. Both must still deliver every sample.

Today StreamWav calls stream.next(pcm) over and over, adding each step's output to pcm. It writes once pcm reaches kChunkSamples or the stream reports no more. The stream decides how much each call appends, so one long step can push pcm well past the chunk size before it is flushed. The audio source has the same problem in another form: it keeps a pending_ buffer and offset_ to hand a whole step out across several reads. The cleaner fix is to let the caller give ToneStream::next a maximum sample count. Keeping the gather-and-flush loop with a tighter threshold would not help, because the oversized step is already in memory by then.

With a limit, StreamWav just writes whatever each call returns, and kChunkSamples becomes int64_t to match the count parameter. The new loop ends as soon as next returns false, so the final partial chunk is written only if next returns true whenever it appends samples. I need to check that contract in ToneStream. The `written == samples` check still catches any shortfall. Tests should cover a single step longer than kChunkSamples, where no write exceeds the limit and the total equals samples. They should also cover an empty stream, which writes no samples.